When a document is saved beside its source under a tagged name, a source file whose name starts with "~" can resolve to a path outside the source's folder, such as the home folder. The tagged copy, and every numbered fallback, should always stay in that folder under the literal name.

Today the function builds a stem from the source file's name without its extension, then a dot and the tag. It joins that stem and the extension onto the folder with getChildFile. If that file exists, it tries numbered variants with counters from 2 up to, but not including, 10000. If the last candidate still exists, it returns an empty File. The trouble is that getChildFile parses its argument as a relative path rather than a single name. A leading "~" is probably taken as the home folder, so a source called "~draft" gets its copy placed somewhere the user never chose.

I want a shared helper in the model layer that joins a folder and one name literally. I will call it for both the first candidate and the numbered fallbacks, and the same swap goes in wherever else names meet folders. I could concatenate strings onto addTrailingSeparator the way one call site already does, but one helper keeps the rule in one place. A test should pin a "~"-prefixed source so that its tagged copy and numbered copies share the source's parent.